A disc or other read-only filesystem keeps the owners and modes it was made with. Today, if one of its directories belongs to another user and is open to writes, every path through it is refused with access denied, so a perfectly ordinary disc (for example one configured as a cdrom drive) cannot be read. Nobody can plant anything on a read-only filesystem, so such directories should be read through. Separately, a directory listing reports a size for a symbolic link, where Windows reports none. It should report zero.

When a path is walked, step_into opens each next component without following links. It refuses a component that is a link, that is not a directory, or for which directory_is_foreign says yes. That last refusal has no exception. It fires just the same on a filesystem mounted read-only, where a foreign directory's open modes mean nothing because nobody can write into it. I want to keep the refusal on writable filesystems and lift it when the directory actually sits on a read-only mount. I'll ask fstatvfs about the descriptor already opened for the next component and test ST_RDONLY. If fstatvfs fails, the refusal stands. I prefer this to keying off the drive's configured type such as cdrom: a drive configured that way could still point at a writable directory, and the mount flag reflects what is true at the moment of the check.

In describe_entry, every non-directory gets nFileSizeLow and nFileSizeHigh from st_size. For a link, that is the length of the target path. Windows gives a reparse point no size of its own, so links should be skipped there just as directories are. The lock-directory ownership check in another file is also relaxed. A directory the program did not make now only has to be closed to writes by others (S_IWOTH), not also by its group. Directories it makes still must be closed to group and others entirely.

The test should mount a small tmpfs, create a tree owned by other_user with mode 0777, and configure it as E: cdrom. It should then show that opening a file under it fails with ERROR_ACCESS_DENIED while the mount is writable, and succeeds after remounting read-only. The existing planted-links test should also check that FindFirstFileA on a link reports nFileSizeLow as zero.